The plan editor's core logic cannot reach several pieces of state it depends on. It cannot read or set the other-storey outline toggle, the dimensions toggle, or the background drawing colour. It cannot set which grid line the elevation editor shows. It also cannot record the status-bar panel texts of either editor. These need to live in the project model so the core can drive them without going through the windows.

Today Main_Controls holds only some of the main window's controls (the real-time check, Chk_Size, Chk_Kabe_Bai). Project has no place for the elevation editor's axis choice and line number, or for status-bar text. So core code that wants to honour "他階外区を表示する", "寸法" or the background colour has nothing to read. The rulers' pick of a grid line and the status panels would have to stay inside the window classes. I will add the three missing fields to Main_Controls, with defaults of ticked, ticked and grey 0x808080. I will add a small Elevation_Controls (Y selected, text "0") and an Editor_Status with panel tables Dim<1,6> for the plan editor and Dim<1,2> for the elevation editor, both indexed from 1 like the panels themselves. Project gets Jiku_Ctl and Status.

I am keeping the controls as plain data rather than adding getters on the UI interface. This matches how Ctl and Lists already work, and the core stays testable. The UI interface then needs hooks for the follow-up: status_changed when a panel text is written, and elevation_line_picked after the rulers write Option1_Y and Text1. set_plan_status moves into the plan-editor section. Tests should check the defaults and that the panel bounds run from 1 to 6 and from 1 to 2.